In the built fiscal calendars, a book whose year-end month is NULL (OrigYrEnd) should be an isolated problem. Only that book should give no fiscal year end. Its company's other books should keep answering as they always have. Today one such row can spoil fiscal year-end lookups for the rest of the company, which makes one bad record look like a company-wide failure.

A NULL OrigYrEnd reads as month 0. Calendar::AddCycleEntry currently refuses any month outside 1 to 12 with E_INVALIDARG. It does the same for an unknown cycle type, weekday, election or counting. Because of that refusal, one bad book probably stops the whole company's calendar from being built. I am relaxing AddCycleEntry so it only checks the date. An unusable rule is then kept like a stored cycle, and GetFiscalYear fails only while that rule is in force. I could instead skip the bad row while loading. But then an earlier rule, or nothing at all, would quietly govern that book's dates and return a plausible but wrong answer. An explicit "no answer" is better than a wrong one. The AddCycleEntry unit tests also need rewriting: only a NaN date is refused and not kept, and the other bad rules must be accepted.

The new BuiltCalendars test runs for every calendar variant under Schema::V4. It nulls OrigYrEnd for company 1, book 2, and expects fyEnd for 1997-05-01 to be kNone. It also checks that books 1, 3, 6 and 7 still give their normal year ends for 2024-03-15. That covers books both before and after the bad one, so the failure cannot leak in either direction.